Texture code has no shared way to know how a pixel of a given D3D format is laid out, meaning where its alpha, red, green and blue bits sit. Each converter or reader has to hard-code bit positions. A single description is wanted for the common formats, and any unsupported format should be clearly reported as undescribed.

This header declares texture helpers such as IndexTextureImages and SceneTextureTable. I add a small struct that records bits per pixel plus a mask and shift for each of the four channels, and a lookup from D3DFORMAT to it. The lookup covers A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A4R4G4B4, A8 and A8R3G3B2. Returning a plain struct seems better than scattering per-format switch statements around, because callers can then unpack any covered format with one generic loop. Every field defaults to zero, so an unknown format returns bitsPerPixel of 0, and callers must check that before using the rest.

There are edge cases. X8R8G8B8 treats its unused byte as alpha, and I document that so callers decide what to do with it. R5G6B5 has no alpha, so its alpha mask is zero. A8 has only alpha. The definition goes in the matching source file. Tests should check the masks, shifts and bit counts for each listed format, and confirm that an unlisted format returns all zeros.